The note document used in tests loses its text when an open or reload fails, and tests have no way to act while it loads. So they cannot check that a failed, cancelled or raced load restores the earlier text.

Right now NoteDocument only reads the archive into `text`. It cannot hand that text over to be set aside, and it gives a test no moment to step in while it reads. The base `CDocument` open path now sets the content aside once the file opens, then calls `DeleteContents` and `Serialize`, and puts the old content back if the open fails or is cancelled. `World` supports this by overriding `SetContentAside` and `PutContentBack`. The note document needs the same so tests can cover that path. I will give it a small `TextAside` holder that owns a string. `SetContentAside` moves `text` into the holder and clears `text`, because a moved-from string is not guaranteed to be empty. `PutContentBack` moves the string back and calls `UpdateAllViews`. A `static_cast` is enough there, since only this class makes that holder. I won't add a fallback like World's `dynamic_cast`.

For the race and failure cases I will add a `std::function` hook, which needs `<functional>`. It runs at the end of `Serialize`, after the text has been read. A test can throw from it to fail the load, or rewrite the file on disk to make it differ from the glance taken before reading. Tests should confirm three things. A failed or cancelled open brings back the previous text and its modified flag. A reload whose file changes mid-read is not taken and stays pending (`IsReloadPending`). `MayReloadNow` then reports that the file looks different.